The send thread lets anyone prepare a new frame or file job while a job is still running. The new settings overwrite the fields the running job reads, with nothing to order the two threads. A panel that reacts to the end-of-send notice can also prepare its next job while the old one is still clearing its stop flag. Preparing a job while another runs should be refused with a warning, and the running job left untouched. A job prepared right after the end notice should still be accepted, and the end of a job should be ordered before the next one starts.

Today setSendData and setSendFile write straight into the thread's members: frame id, data, count, file path, repeat, mode. run() reads fileMode and then calls runFrameJob or runFileJob, which read those same members for as long as the job lasts. Nothing stops the GUI thread from calling a setter in the middle of a job, so the worker reads half-updated state. Each job body also ends by emitting endSend and only then resetting stopRequested. A slot that reacts to endSend and prepares the next job therefore races with that reset, and the reset can clear state that belongs to the next job.

I want a mutex that run() holds for the whole job. A plain lock in the setters would freeze the GUI for the length of a counted or endless replay, so the setters must not block. Checking isRunning() instead is racy and gives no memory ordering between the old job's writes and the new job's setup. Turning every field into an atomic is noisy and still lets a job see a mix of old and new values. So the setters try the lock and refuse, with a qWarning, when they cannot get it.

A bare try_lock would be too strict at the hand-over. I want endSend emitted outside the lock, so a directly connected slot cannot deadlock against it. After the emit, run() takes the lock once more to reset stopRequested, so that reset is ordered before any later preparation. A panel that prepares its next job on endSend can hit that short window. So a small claim helper keeps trying for a short bounded wait, 200 ms, sleeping 1 ms between tries, and only then gives up. This also means the endSend emits move out of runFrameJob and runFileJob into run(). A file job emits for channel 0 and channel 1, and a frame job emits for its own channel. The file job's open-failure path still ends in those emits, because it now simply returns.

A destructor that only takes and releases the mutex when the thread is not running orders the last job's writes before the members are destroyed. Tests stop and wait on the thread before resetting it, so that case works. Destroying a thread that is still running is not made safe by this, and I should not claim it is. Whether the panels call start() right after a successful prepare, while run() may still be returning, needs a look.

While I am in runFileJob, I also tidy the messages. byLanguage returns a string per language. When the interface language has no text, calling arg on an empty string makes Qt warn about a missing argument, so I check that it is non-empty before formatting. The nested ternaries for the error, done and aborted messages become one static helper that picks the literal and passes it through tr. It returns an empty string past index 2, which emitLog drops anyway.

The tests should pin down several things. Preparing a frame job or a file job while a panel's thread is sending is refused and leaves the running job's frames unchanged. Preparing right after endSend succeeds. An endless job stops on stop() and still reports its end. A file replay reports the end on both channels, including when the file cannot be opened. Stopping one panel ends an endless file replay and unlocks both panels.